The PKCS #11 token interface still carries leftovers that nothing needs. These are a name table for token errors, along with the count entry that exists only to size that table, and a convenience signing wrapper that prints failures. They should be dropped so the header only states what callers actually use, and behaviour stays the same.

Today the header declares TokenErrorName, which is backed by a name table whose size a static_assert ties to TokenError::kCount. That kCount value is not an error at all, so any switch over TokenError has to account for it. SignWithTokenKey wraps SignOnToken and prints outcome.reason to standard error, but the only caller I know of is the token signer lambda in the signing code. I'd rather inline the call there than keep a second entry point. The lambda then calls SignOnToken itself, sends the reason to NoticeLine on failure, and returns the empty or filled signature as before.

The error names are also used nowhere else. The reason strings already carry the text that users see, so I'll remove the table, kCount, the name function and the report include in the implementation. Other callers of TokenErrorName or kCount probably don't exist, but I still need to grep the project and the tests for them. A test should pin down that a failed token signing still prints the reason and yields no signature.